Some documents are read without trouble but yield no keyword. Their text may be empty, or it may be only single characters, for example a binary file converted to text, or one long run with no blanks. These documents are stored silently. No keyword search can ever find them, and the user gets no warning. They should be reported the same way as documents that have no text, with a reason that says whether the text was empty or produced no usable keyword.

Today AnalyseDocument reads the text and extracts the keyword list with mdlStrings::ExtractKeywords. It sets noText only when Qiv reads no text of that kind or when a word-processor conversion fails. A text file made of one-letter fragments therefore comes back with a keyword list that gives nothing. The stored keyword list from mdlStrings::GetListKeys and the keyword panel only take words of two or more characters, so that document is unsearchable and still never named. I'll add GivesKeyword to decide from the same list the build and the add store, by checking whether GetListKeys returns anything. I'm not going to write a separate word-length scan of the text, because judging from the list means a short text with one real word of its own is never wrongly named.

I'll also add noKeywordReason, which says "its text is empty" when the trimmed text is blank and gives the block-list explanation otherwise. AnalyseDocument sets noText from it only when noText is still empty, so an earlier conversion reason wins. The filename kind returns early and is not judged this way. The whole-drive builder indexes every word rather than a keyword list, so it needs its own test: any counted word of size two or more. I'll move its word count ahead of the skip reporting. Tests should cover whitespace-only text, single-character text, text whose only long word is blocked, one valid word, and a failed conversion keeping its own reason.